When a sign-in attempt fails, whether a field is left empty, the password is wrong, the user name is refused or the server errors, the keyboard focus is not put back anywhere useful. A keyboard user has to hunt for where to retry. The focus should land on the field the failure concerns, or otherwise on the user name.

Today SignInForm::validate calls validate on both fields without short-circuiting, so each shows its message, and then returns the combined result. It never moves the focus. redraw only refreshes the password toggle's text and the login button's loading state. Starting a login from the button takes the focus away from the fields, so after an Error state nothing brings it back. On an empty submit, I focus the user name if it is invalid, else the password. For a failed request, redraw already runs on every state change, so I react to AuthStates::Error there. The choice of field needs to come from the cubit. I'll have it record whether the failure's message concerns the password and expose that as failureConcernsPassword. Otherwise the focus goes to the user name, and that covers server failures and a refused user name. I use KeyboardUse::focusReason so the focus ring follows keyboard use, the same way the navigator restores focus.

A data-driven test should cover these cases: a wrong password goes to the password field, a 422 on the user name and a 500 go to the user name, both fields empty goes to the user name, and only the password empty goes to the password. Each case types the fields, then presses Space on the focused login button, then checks QApplication::focusWidget.